Sorting a large index runs on a single thread, so big documents take a long time at the sort stage. Sorting should use several threads on large indexes, give the same result and the same progress dots as before, and let users set the thread count with --threads=n.

The run options header holds only the flags the stages read: implicit ranges, the licr letter table and the like. The sort in sort_slots runs on one thread, with a single comparator that counts comparisons and ticks progress as it goes. To split the sort across threads, the stages need two things from the command line. The first is a thread count, where 0 means the machine's processors, at most 8, and 1 means one thread. The second is a set of cut points: the entry count below which no threads start, the minimum task range, the minimum insertion chunk, and whether chunks may begin away from pivots. I am grouping the cut points in one struct inside run_options. They stay out of the help text because they exist for tests, which shrink every cut so that small inputs still take the threaded paths.

Other parts have to change with this. The option parser has to accept values 1 to 64. The comparator has to keep its count per copy, one copy per thread, and find duplicates apart from marking them, leaving the mark to mark_duplicate. Progress dots have to be written in one batch when a sort on several threads ends. Tests should check that sorted output, duplicate marks, comparison totals and dots match a one-thread run.